The test sources do not build cleanly once stricter compiler warnings are turned on, probably the sign-conversion, narrowing and shadowing checks. In the contacts driver and lookup tests, the randomized lookup test mixes signed counts with the unsigned output of the random engine. The parameterized suite's name generator uses a parameter name that likely trips a shadowing check. The wanted outcome is warning-free test code with the same behaviour: the same random sequences, the same generated test names and the same assertions, so the warnings can be enforced.

In AgreesWithTheScanInOrderOnRandomBooks, the `digits` lambda takes an `int n` and counts with an `int i`. Its callers pass expressions such as `3 + random() % 6`, whose type is the engine's unsigned result type, so they convert unsigned to signed implicitly. The phone loop seeds `int k` from `random() % 3`, which is the same kind of conversion. Each of these is a sign-conversion warning. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`, which probably collides with a name in an enclosing scope under a shadowing check. The same lambda shape is in several other test files, so I rename it to `testInfo` everywhere for consistency.

I'd rather change the types so they match than scatter casts to `int`. `digits` gets a `std::uint32_t` parameter and loop counter, because the count is never negative. The phone loop counter becomes `auto`, so it takes the engine's result type directly. Counting an unsigned `k` down to zero is fine, because the loop tests `k > 0` before it decrements. At the two call sites I still cast explicitly to `std::uint32_t`. The engine's result type is `uint_fast32_t`, which can be wider than 32 bits, and without the cast that would be a narrowing warning. The values are at most 8 and 5, so the casts lose nothing.

None of this may change what the test exercises. The calls to `random()` stay the same in number and order, so the seeded `std::mt19937` yields the same books and probes, and the comparison between `lookup.Find` and `FirstContactWithAddress` checks the same cases. The generator still returns "Ios7" or "Ios15", so test names stay stable for filters. The checks are that the suite compiles without warnings under the stricter flags and that every test still passes under the same names.